The dialog and the capture workspace each carry their own copy of the colour render: render the view, then apply the red, green and blue gains. The same goes for reading a capture into a frame and wording a failed read. These copies can drift apart. The picture a person sees should be produced in exactly one way, whichever caller asks for it.

Today CTaloranDlg::RenderAndShow and CaptureWorkspace::Render each do the same steps. They point a RenderTarget at the store's bmp, call RenderFrame with FrameRequest, and then, for kViewColour only, apply the gain per channel. The dialog does this through ApplyGain in a loop, and the workspace calls ApplyChannelGain directly with red, green and blue. The dialog also reaches the global TheFrameStore, while the tests want an injected frame. I will declare one function here next to RenderFrame. It takes the frame, view mode, index code and gains, renders, applies the three gains when the view is colour, and returns the target so that the dialog can still pass byteSize plus kBmpHeaderSize to LoadPicture.

Channel order must stay 1 red, 2 green, 3 blue. Grey and index views must get no gain step. ReadCapture gets a FrameStore overload, and the failure text moves next to it. A test should check that the colour output carries the gains and that the other modes match what RenderFrame alone produces.